The inbox window exposes its commands as public methods: View, Preview, Delete, CancelUndo, SaveAndExit, KeepAliveTick, SortNewestFirst and the rest. Tests and other callers reach them directly, which skips the real path a user takes through buttons, menu items and the keep-alive timer. Because of that, a broken connection or a disabled control can go unnoticed. The commands should become internal to the window and run only through its widgets, menu actions and timer. Tests should then exercise what the user actually clicks.

Right now the command slots sit in the public section of InboxWindow, next to the constructor and the picker and printer setters. Tests call window.View(), CancelUndo(), SortNewestFirst() and KeepAliveTick() directly. That shows the method works, but it does not show that the button, menu item or timer is wired to it. One stall test calls SaveAndExit() while loading. There the button is probably disabled, but the menu item should still trigger the busy box, and a direct call cannot tell those two paths apart.

I'll move the whole block of commands into the private section after the Job enum and leave the comments as they are. The connect calls are made inside the class, so pointer-to-member connections to private functions still work. The public setters for the save picker and printer stay public because tests replace them.

Making the commands private means every outside caller has to go through a control. Some menu actions have no object name today: "S&ort newest to oldest", "&Cancel/Undo changes" and "Save && E&xit". They need one so tests can findChild<QAction*> them. I'll give them sortNewest, cancelUndo and saveAndExit, next to the existing refreshStat and mailListPrint. Tests will click view_button(), preview_button() and cancel_button(), and they'll invoke the keep_alive_timer()'s timeout for the keep-alive cases. I'll need to check that those accessors exist. Driving the viewer through a real click may need a wait on the viewer's idle signal rather than plain polling. The tests should pin down that each control actually fires its command, including the save-and-exit menu item firing while the button rests during loading.